Several checks shared by every document road need tightening. A Word file with thousands of left-out pictures or unknown elements produces thousands of near-identical warnings. Exact repeats and long runs of one kind of warning should be counted, not each printed, while every distinct line up to a fair bound still shows in full.

A "mailto:" link with no address should not be followable. A JPEG the decoder rejects should report the decoder's own reason.

Other PNG cases need handling too. A PNG whose line ends were rewritten by a text-mode transfer should be called damaged. A PNG with several eXIf chunks should be turned the way libpng reads it.

I am extending the shared-rules tests alongside the code. The first and largest addition is a digest of report lines. I want exact semantics. The digest admits a Warning and says whether to show it. A line met again is not shown; at the end it is summarised as "Repeated N more times: " followed by the line. Lines of one kind that name different things are each shown, up to ReportDigest::shownPerKind. Past that they become one "And N more like it: " line built from the first of them.

Seven chart lines stay seven lines. The 5000-picture flood keeps its first shownPerKind lines whole and counts the rest. A hundred thousand identical unknown-element lines become one line plus "Repeated 99999 more times". I write the bound as the constant rather than a number, so the test follows any change to it.

The mixed case pins down the interactions. A chart inserted at position 50 of the flood is shown in place. A repeated picture and a repeated chart are counted as repeats, not toward the kind's overflow, so the overflow is exactly 2. The summary puts the repeats first and the "more like it" line after them. I also check that take() empties the digest and that the same line is admitted again afterwards. The document code probably needs a new header and a hook where reports are emitted, and that still needs a look.

For links, "mailto:" alone and "mailto:%20 " should have the scheme recognised but not be followable. An address of only blanks, once decoded, is as empty as no address. A mailto that carries only a subject query stays followable, since mail clients fill in the recipient. I record that case explicitly so a stricter rule does not break it.

For JPEGs, the Huffman-table case used to match only "cannot read it". I now expect the full text, "the JPEG decoder cannot read it: Huffman table 0x03 was not defined". The verdict therefore has to carry the decoder's message. Elsewhere the CLI wording moves to "an image file", which this file does not touch.

For PNGs, the signature check already catches a lower-cased signature and CR LF expanded to CR CR LF. A text transfer can also turn CR LF into LF, CR into LF, or CR into CR LF. The last two of these rewrite every such byte in the file, including the IHDR length, which is 13, a carriage return. libpng still knows the file by its first four bytes and calls it corrupted by ASCII conversion. The check must report "a damaged PNG signature" for all three rather than something vaguer.

Orientation from eXIf has to follow libpng: the first chunk libpng accepts counts. A damaged chunk (bad CRC) followed by a whole one turns the picture. So does a chunk with no valid byte order followed by a whole one. A whole first chunk that says orientation 1 wins over a later turned one, so the picture is shown as stored. In the shownSize test I also walk the file once with PngCheck::check. I assert no fault, that the bytes read equal the file size, and that PictureLimit::shownSize of the declared size and the turn gives the same size. The single check pass should yield the turn, instead of a second read of the file.